The control-chart report gets three things wrong. First, sets are labelled by whole numbers, so sets coded 1.5 and 2.5 are not labelled as such, and sets taken from a text column are not labelled by their level names (Day, Night). Second, when no dispersion estimate exists, the chart analysis still runs the control tests against limits that do not exist. It should say plainly that there are no control limits. Third, the ANOVA table and the variance lines use fixed column widths, so at high decimal settings the numbers run into each other. Columns should widen, headers included, so the table stays readable.

Today `ChartReport` keeps its sets in a `std::map<int, std::vector<int>>`. `SetSuffix(int)` builds " - Set " plus `std::to_string(set)`. `ControlAnalysis`, `Correlation` and `Anova` all take the set as an `int`. A set column holding 1.5 and 2.5 is therefore probably truncated on the way into the map, and may even merge, although the analysis treats them as separate sets. A text column has no meaningful number to print at all. I want the suffix to name the set the way the user knows it. So the set becomes a `double`. `SetSuffix` first looks the value up in a name table on `ChartReportSource` (`SetNames`), which covers text levels. Otherwise it formats the value with `FormatGeneral` in the report's number locale. `sets_` switches to the shared `SetPoints` type so the report groups points exactly as the limit computation does. Where `SetPoints` and the name table are filled still needs a look, to confirm the values match what the chart code uses.

In `ChartAnalysis` the only branches are "no control tests" and counting test signals. When the moving-range span is longer than the data, or there is otherwise nothing to estimate dispersion from, there are no limits. Counting signals against them can only report nonsense such as points outside limits. I'll add a branch before the counting, asking `LimitsLackDispersion(chart_, chart, points)` from the compute-limits header. When it is true, the branch writes "No Control Limits - No Dispersion Estimate Found!". Putting that decision in the limits code, rather than guessing from the stored limit values here, keeps the report consistent with how the limits were actually computed.

The ANOVA table is built from `PadLeft` and `FormatRight` with fixed widths 16, 10, 12, 12, 10, 10. At nine decimals a sum of squares like 10,660.000000000 no longer fits in 12, and the df value runs straight into it. Simply raising the fixed widths only moves the threshold. Instead I'll format every cell to a string first and compute widths with `FittedWidths`, using the old widths as minimums. Each column then widens for the whole table, and the header row, which is one of the rows, widens with it. The shared column-width helper gives the same behaviour as the other analysis tables being converted the same way. The rows are ragged: Within Samples has four cells and Total has three. The helper and `RightAlignedLine` must tolerate short rows. The "*" appended to p when it is exactly zero has to be part of the cell text so it counts toward the width.

The random-effects lines used `FormatLeft` with a width of 15. A long variance therefore touched "Std Dev =". I'll format the three variances up front and take `FittedWidth(15, ...)` over them. `VarianceLine` then receives the text and the width and pads on the right with `PadRight`, so the three "Std Dev" columns stay aligned. The square root is still taken from the raw variance, not from the rounded text. The `Right` helper then has no callers and goes away.

Other report code moves to the same column-width approach in the same change. The CLI also changes so that "no chart has any points" returns a failure status. Those changes live elsewhere.

Tests should pin down four things. Fractional set values and text levels appear verbatim in "Control Analysis - Set …" titles. A span longer than the data prints the no-limits message and no "Points Outside Control Limits". The ANOVA table at nine decimals with 40 pairs keeps separating spaces, with headers aligned to the widened columns. The variance lines keep "Std Dev" aligned after widening.